In range QJF, the single-argument elbow reference lookup never reports a pair of elbows that fails to form a double elbow. That means a real fault goes unnoticed when the segment is too short for the two ends to be planned apart. Elbows that do stand far enough apart should still not be flagged, whatever the double elbow's range.

Today the single-argument GetElbowReference always calls the two-argument overload with report set to false. A pair outside the double elbow's range therefore quietly stays two single elbows, and the build relies on checking their own lengths. That works when both elbows fit within the segment. When the ends could not be placed apart, though, the two elbows must be one double elbow, and a pair that makes none is an error that gets lost. I want the report flag to depend on whether both ends got their own planned pieces.

I'll add a helper, EndsStandApart. It returns false for an empty segment or when GetRemaining() is negative, which I read as overrun. Otherwise it returns true only if both the front and the back element of the segment appear among GetPlannedParts(). Each end is matched by element pointer, so a one-element segment is tested against a single element. The report flag is the negation of this helper.

The header comment for GetElbowReference needs rewording to match, and `<vector>` is needed for the parts list. Tests should cover three cases. A short segment with an out-of-range pair should report. Well-separated elbows should not report. A negative remaining length should also force a report.